The case-file tests carry a test that checks mixed CR/LF/CRLF line ends and an all-on-one-line, comma-joined case give the same items. The catalogue of odd-but-sound cases already has "line-ends-lf" and "line-ends-cr" entries, so this looks like duplicated coverage. The test helper also takes a line-end choice that nothing seems to need. Trim both so the case-file tests stay small and have one clear home for line-end cases.

Today `LineEndsAndLineBreaksDoNotMatterOnlyItems` parses the full case once with CRLF to get a reference text. It then builds a copy whose line ends cycle through "\r\n", "\n" and "\r", plus a copy joined by commas on one line, and checks that both give the same `caseFileText`. It also checks that the one-line parse keeps 0.45 for the first variable spillway's MM and 0.6 for the first orifice's MM. The catalogue of cases already lists "line-ends-lf" and "line-ends-cr" as loading like the clean file. So the per-ending part of this test is probably redundant there. I'll drop the whole test rather than keep a slimmer version, because splitting line-end coverage across two places is what I want to avoid. Before deleting, I still need to check that the comma-joined single-line form and the per-table MM coefficients are pinned somewhere else. If they aren't, I should move those assertions, not lose them.

`caseBytes` has a `lineEnd` parameter that defaults to "\r\n". The removed test never passed it, and probably no other caller does, so I'll fix it to CRLF with the doubled CRLF at the end. A grep for callers that pass a second argument settles that. The remaining tests, such as `ItemsQuotedBlankedAndEmpty` and the example round-trip, must keep building the same bytes as before.